Video playback allocates a fresh GL texture for every plane of every frame and deletes it again at the next flush of the texture cache. A video uploads planes of the same sizes frame after frame, so the driver keeps allocating and freeing identical storage, which is wasted work on every frame. The cache should hold on to a small number of recently released textures and refill one whose size and format match, instead of allocating a new one. Behaviour seen by callers, including thread rules and when flush must run, should stay the same.

Today a VideoTexture records only its target and GL name. When it is destroyed it hands the name to the cache under the mutex, and flush swaps out the released list and deletes every name in it. createTextureFromImage always calls glGenTextures and then glTexImage2D, so each frame costs one new allocation per plane. The destructor of the cache simply calls flush.

To reuse a texture I have to know what it was allocated as. glTexSubImage2D only fills existing storage, so a refill is valid only if target, internal format, width and height all match. I'll give VideoTexture a Shape holding those four, with a defaulted equality, and send it back along with the name in giveBack. Format and type describe the upload, not the storage, so they stay out of the key. Released names still arrive from any thread into released_ under the mutex, but I won't reuse them directly from there: flush is the point where the context is current, so flush moves them into a second list, reusable_, that only the context side touches, ordered with the latest last. I'll bound that list, keeping the four latest, which covers two planes of the current frame and of the one before. The rest gets deleted. Without a bound, a change of resolution would leave textures of the old size held forever.

In createTextureFromImage I'll search reusable_ from the end so the most recent match wins, take it out of the list, and upload with glTexSubImage2D. I'll fall back to glGenTextures and glTexImage2D when nothing matches. If a GL error follows, the name is deleted whichever way it was obtained, as before. The cache destructor can no longer call flush, because flush would now keep textures alive. It has to delete both lists outright, so I'll factor that into a static deleteAll.

A test should check the following. A texture released and flushed comes back with the same name for an identical shape. A different size or internal format gets a new name. A texture released but not yet flushed is not reused. When more than four are flushed, the oldest are deleted. Destroying the cache deletes everything still held.